The fit tests never cover a contain fit whose padding is an odd number of pixels, so nothing pins down which side gets the extra column or row. A picture that already fits should keep its own size, with padding placed predictably on both sides.

The fit case table checks each mode by sampling pixels: a position, the colour expected there and a tolerance. The contain cases probably use even padding only, where the split is exact. With odd padding, the centring has to round one way, and an off-by-one on either edge would go unnoticed. I want the rule stated in the test: the smaller half goes left or top, the larger half right or bottom. That is what plain integer halving gives.

I'll add a 301×400 all-green picture. It fills the 400 rows, so it keeps its size and leaves 339 columns: 169 on the left and 170 on the right. Green should span columns 169 to 469. I'll also add a 640×301 picture, which leaves 99 rows: 49 above and 50 below, with green spanning rows 49 to 349. For each, I'll sample the last padding pixel, the first and last picture pixels, and the first padding pixel after it. Padding gets zero tolerance and green gets 2, as in the existing cases.